The fetch tests have no way to check that a connection attempt is abandoned once the connect timeout passes. That needs a loopback port that behaves like a host that is down. Today's helper only offers a port where nothing listens, and that gets refused at once. Without such a port, a regression in the connect timeout goes unnoticed.

The test helper header offers UnusedLoopbackPort, which binds a port and releases it. A connection there is refused at once, so it says nothing about whether connectTimeout is respected. A port that never answers is needed. Pointing at a non-routable remote address would depend on the network. Instead, I bind a loopback listener with a backlog of zero and never accept. Then I open non-blocking connections until one of them sits unanswered in poll for a while, which means the queue is full.

The helper is a class that owns the listener and the filler sockets, so it is non-copyable and closes everything in its destructor. The kernel may keep accepting into the queue longer than expected, so I cap the number of attempts. An ok() flag lets the test assert instead of passing by accident. The test should pin down that HttpFetch returns empty well before the general wait limit, and that the response headers stay at their initial value.